The launcher's layout-measurement helper, used by tests to record where every widget of the main window, the add and delete sub-windows and the combo popups lands, still depends on libglade and on reading GTK 2 widget struct fields and macros directly. The rest of the launcher is moving off libglade and away from fields that newer GTK versions hide. This helper should work with the interface trees the windows are now built from, and should read widget state only through accessor functions. It should measure exactly the same rectangles as before, so existing layout expectations keep holding.

Today `measure_window` takes a `GladeXML *` and walks `glade_xml_get_widget_prefix(tree, "")`. It keys each mapped widget by `glade_get_widget_name` and records where it sits. `place` reads `widget->allocation` directly, and the mapped, visible and drawable checks use the `GTK_WIDGET_*` macros. The window's own size comes from `window->allocation`, after a forced `gtk_widget_size_request` and `gtk_widget_size_allocate` pass. The main window is found through the global `gui_glade_xml`, sub-windows through `glade_get_widget_tree(window)`, and the `BuiltWindows` teardown resets `gui_glade_xml`. All of these lean on libglade or on GTK 2 internals that later toolkits hide or drop.

The windows are now loaded into an interface tree type. The add window already holds an `InterfaceTreePtr` and answers lookups with `add.tree->widget(id)`. So the measurer should take a `const InterfaceTree &` and iterate `tree.widgets()` as id/widget pairs. I keep the same rule: only mapped widgets are recorded, keyed by their id. For a given window I get the tree through `InterfaceTree::of(window)`. That replaces both `glade_get_widget_tree(window)` for the sub-windows and `gui_glade_xml` for `ZelkWidget.main`, so one path serves both cases. Named lookups on the main window, such as the opener buttons in `measure_sub_window` and the three combos, go through `main_window_widget(id)`. The test base class and the benchmark already use that, so I don't hand out the tree itself.

For the struct fields I use the accessors that exist alongside the macros in GTK 2.20 and later. Those are `gtk_widget_get_allocation`, `gtk_widget_get_mapped`, `gtk_widget_get_visible` and `gtk_widget_is_drawable`. The size request goes through `wanted_size`, which the profile tests also use, from the compatibility header. That keeps the choice between size-request and preferred-size out of this file. I could inline `#if GTK_CHECK_VERSION` blocks here, but the other test files already share one helper, and scattering version checks would defeat it.

One edge case: `InterfaceTree::of` returns something I dereference directly. If a window carries no tree that would crash rather than throw a readable error. For windows built by the loader it should always be attached, and `lookup` has already been null-checked, so this matches how the old glade call behaved. The popup path still reads the toplevel's allocation, now through the accessor, and still waits for drawable and then unmapped. The teardown no longer resets `gui_glade_xml`. Destroying the main window should release its tree, but I should check that the tree's lifetime really is tied to the widget, or later tests may see stale lookups. Iteration order over the tree's widgets may differ from glade's list, but the layout stores results in a map keyed by id, so order doesn't matter.

Beyond this file, the profile tests, the `GuiTest` helpers, the launch tests and the benchmark all need the same accessor swaps and the `interface/main_window.h` include. The benchmark also loses its `gui_glade_xml.reset()` and switches from `gtk_gl_init_check` to `gl_toolkit_init`.

The check that matters is that the measured layouts are unchanged. The main window size, the banner rectangle, the combo popup sizes and items, and the add and delete windows should all report the same ids and rectangles as before. The existing guard that the banner's width and height are both above 1 still has to pass.